When the translator splits entries back apart ("alone" translation), each batch rechecks the whole joined text and every entry for well-formed UTF-8 before choosing how to apply them, even though the translator already knows this. That repeated scan is wasted work. The result should stay exactly the same, matching one-by-one application for any bytes, without the redundant checking.

AloneTranslator now hands each joined batch to ApplyEntriesToAnyText. That function runs FindInvalidUtf8 over the source and EntriesAreUtf8 over all entries, then picks ApplyEntries or ApplyOneByOne. But the constructor is already told whether the entries are UTF-8 through its utf8 flag, and it picks its separator on that basis. The joined texts are only the dictionary's own PNames with that separator between them. So when utf8 is true, the joined text is UTF-8 as well, since the separator is a whole character. The per-batch scan decides nothing new. I'll store the flag as a const member utf8_ and choose ApplyEntries or ApplyOneByOne directly.

With this, ApplyEntriesToAnyText has no reason to exist. I'll remove it from the header and the source, so nobody relies on a check-everything path when the callers know the answer. Readers that check rows as they read (TSV, Access) can say so through GivesCheckedText, so Translate also skips rechecking. Tests should cover a plain reader and a checked reader, long sources, and entries or sources that are not UTF-8. In every case the result must still equal ApplyOneByOne.